The simulated IMX290 USB camera (board 102) has no trigger support. Frames always stream continuously. The camera advertises no trigger modes or I/O lines, and a test cannot fire its trigger input. Host-side trigger code, whether continuous, software or hardware mode, cannot be exercised against it. The camera should behave like the real board, with two output lines and one trigger input, and tests should be able to pulse that input.

Right now MakeModel builds the CSimUsbCamera config without a trigger register, so the model's trigger logic stays off. The stored property block advertises only the single mono output format, and nothing describes trigger modes or I/O lines. The generic model now has a triggerRegister option. On board 102, which has the full register map, the trigger control word sits in FPGA register 16. So I set that in the config through a named constant rather than a bare 16, and declare the line counts beside it. I write trigger mode count 3, mask 0x7, two output lines and one input into the properties before SetDefaults, so the stored identity matches. Whether SetDefaults touches those words probably deserves a check.

For hardware triggers I add a PulseInput wrapper that forwards to the model. A pulse can release a gated frame while the host already has a bulk read waiting. The wrapper therefore has to Wake the testbed device, guarded for a null m_device. PlugAgain rebuilds the model via MakeModel, so the trigger register carries over. A test should do four things: enable trigger mode through register 16 and check that frames stop, confirm that a register-128 software trigger lets a frame through, confirm that PulseInput with a hardware source completes a pending read, and check that the advertised counts are read back correctly.